The web bridge sender nick, 'TAVRO_BRIDGE', is hard-coded as literal SQL text inside the channel search query. Similar marker strings for link rows are duplicated across several store files. The nick and these markers should each be defined in one shared place. That way the channel search cannot drift from the rest of the code if the name ever changes.

CERCA_CANALE runs a SELECT on associazioni. It filters with the quoted literal nick_trasmittente = 'TAVRO_BRIDGE' and orders by CAST(numero_ingresso AS INTEGER), then ID. If no row comes back it returns 1. Other files repeat their own copies of related strings. One is a local "SECONDA RIGA" constant, another is the "(COMANDO)" prefix check, and codiceWebBridge sits in a bridge header. I am gathering these into store/link_encoding.h, so the bridge nick should come from there too, probably as nickWebBridge.

I am not splicing the constant into the SQL string. The query already accepts bound values, so I pass the nick as a `?` parameter. That keeps the SQL fixed and avoids any quoting issues. The ordering and the empty-result return of 1 do not change. Each file that uses the shared names needs the new include. A test should seed bridge rows alongside rows from another sender. It should check that only bridge rows count, and that an empty table still yields 1.